Titles, notes, subtitles and company-card fields with markup characters do not survive a round trip from the desktop tool. A value such as `A&B <i>"引号"</i> & >` goes into the request text raw, so the request is not well-formed and the service refuses the save. Saving and editing a file, and changing the card, should carry any such value through unchanged. It should come back exactly the same in the file list and the login profile, and in the config.xml that the player reads. Until then users cannot use ordinary punctuation in these texts.

Today the tool builds its requests (SaveUploadFileRequest, EditUploadFileRequest, ModComCardRequest) by putting values straight into markup. A "&", a "<" or a double quote then produces a request that is not well-formed, and the service rejects it. The service side is already being held to escaping its replies: a sibling HTTP test sends pre-escaped texts and expects list items and the login profile to read back as the plain text. What is missing is the same promise from the tool's end, from the request text all the way to the config.xml that createConfigXml writes for the player.

I want one test at the MovieRig level that follows a value through every stage the user touches. Testing only the request builders would be simpler, but the failure shows up where the pieces meet. An escaped request still has to be read back by the reply readers and by ReadLoginProfile, and written out again by the config writer, so the test should run the whole path. It signs in, saves a file, lists, edits, lists again, changes the card, and reloads the profile through LoadMainFlashRequest. It then feeds the profile and the video rows into PlayerConfig, writes config.xml into a temp dir and parses it with pugixml. Parsing with a real XML library matters here, because it proves the file is well-formed and not just that some substring is present.

The sample text mixes the problem cases on purpose. It has an ampersand before a letter and a bare ampersand before a space, an opening and a closing tag, double quotes around non-ASCII characters, and a lone ">". The fields of each request get distinct suffixes ("?", "!", "?!", "1", "2") or none, so that a value landing in the wrong field also fails. The field order in the save and edit requests is easy to get wrong. On the config side I check both element text (companyname, addr) and attributes (title and zhimo on the item found by id), since text and attribute values need different quoting, the double quote above all.

The request texts do not escape yet, so this test would fail at the first save. I mark it DISABLED_ and add a comment saying why and that it should be enabled together with the escaping work. That keeps the suite green and still records the expected behaviour. Enabling it should then need no rewrite. The test needs the pugixml, config_xml.h and login_profile.h headers.

Still to check: whether createConfigXml and ReadLoginProfile already escape and unescape, or only appear to because no input so far has needed it. Also whether the profile's title really ends up as addr the way I map it here. If either of those is wrong, the enabled test will say so and the fix belongs in the same change as the request escaping.